The CNB update test fixture has a helper that empties only the exchange-rate list. The currency-list test needs the same thing for the currency list, so it carries its own inline copy of the delete loop. Two near-identical loops drift apart over time and make the test longer to read. I want one way in the fixture to empty any code list. The tests that currently empty the rate list and the currency list should use it, and the tests should behave exactly as they do now.

Right now `WipeRates` opens `Other(kExchangeRateList)`. While `UsedRecs()` is above zero it clears key 1, calls `NextKey(1, recNo, key)` to fetch the first record number, and deletes that record. `EmptyCurrencyListAndHeldRateFileAreTold` repeats the same loop in a scoped block against `Other(kCurrencyList)`, with `ASSERT_TRUE` on `NextKey` and `DeleteRec`, and then calls `Done()`. The only real difference between the two is which definition gets opened, so the clean fix is to make the helper take the `tCodeListDef` as a parameter.

The helper only calls `Other`, so it needs no instance state, and I'll make it static. I'll rename it `Wipe`, because "Rates" no longer fits once it handles any list. Call sites then read `Wipe(kExchangeRateList)` and `Wipe(kCurrencyList)`. The two loops have to be equivalent before I merge them. The inline copy asserts on `NextKey` and `DeleteRec` and calls `Done()` explicitly. I still need to check the part of `WipeRates` past the loop header to confirm it asserts the same way and closes the file the same way. If it doesn't, I'll bring it in line. Otherwise the currency test could silently lose a check, or leave the file open when the next `Other` call runs.

One edge case needs care: `ASSERT_TRUE` inside a helper only returns from that helper, not from the test. The inline version aborted the whole test on failure. Either way the test fails, and since `ASSERT_TRUE` returns from the helper, a bad `NextKey` can't leave the loop spinning forever once the helper returns. No new test is needed. The existing runs through the delete-up-to-date case and the update-at-start case, plus the empty-currency-list case, already check that each list really ends up empty. They should keep passing unchanged.